The play list's look and behaviour need fixing in three places. When a video is updated, the list rebuilds and selects that video, so the user's own selection is lost. The selection colour is hard to tell apart from the background, and nothing shows which video is playing. "View video sources" writes a file whose name does not end in .txt, so the desktop may not know how to open it. When no viewer opens it, nothing tells the user. Wanted: only a click selects, the selection and the playing video are easy to see, and the sources file is a plain text file in a folder of the user's own. If it cannot be shown, the status line gives its path.

Today `CRecordListView::Rebuild` takes a `selectKey`, and the broadcast of `WM_EVENT_VIDEO_UPDATED` passes the updated video's key. The rebuilt list therefore ends up with that video selected, whatever the user had clicked. The existing test pins exactly that: after the broadcast, `SelectedKeys()` is `{"added"}`. I want the key only to scroll the item into view, so I am renaming the parameter to `revealKey`. The selection has to survive the rebuild. `RebuildItems` probably still sets the selection from the key, and that needs a look. I am turning the test around: click the second row first, broadcast, and expect the selection to still be `{"key1"}`, because only a click selects.

In `paintEvent` a selected row is filled with `kSelected`, a dark tone close to `kBackground`, and every title is drawn in `kText`. A playing row looks like any other row. I am dropping `kSelected`. A selected row gets the accent colour at alpha 96, which stays in the skin's palette yet is plain to see. A row with `look.playing` gets a 3-pixel accent bar at its left edge, inset 4 pixels top and bottom, and its title is drawn in a lighter accent. An outline or a different font weight would be harder to check in a test and easier to miss on screen. The test will make `key2` the now-playing video and click `key1`. It then grabs the widget and compares pixels: the selected row near x=6 must differ from an unselected row by at least 80 in summed RGB. The pixel at x=1, mid-height of the playing row, must equal `ui::FCSkinColour(16747852, 1)` exactly, and the same spot on the rows above and below must not. The test also checks that nothing is selected before any click.

`SourcesFilePath` currently builds the temp path plus the menu text plus a trailing "...  -". The resulting file has no extension, so a desktop opener has nothing to go on. The file also sits loose in the shared temp folder. I am moving it to `quelt-<uid>/<menu text>.txt` under `QDir::tempPath()`. `ShowSourcesFile` will create that folder, restrict it to owner permissions, remove any old file and write the text. It ignores errors from creating the folder or setting permissions; if writing then fails, the opener fails too, and the status line reports it.

`QDesktopServices::openUrl` gives me no reliable sign that a viewer actually opened. On Linux it hands off to xdg-open, which exits non-zero when no program handles text files. So I am starting xdg-open through `QProcess` myself and watching how it finishes. A failure to start or a non-zero exit goes through a `showStatus` callback with a message naming the path. That way a user on a bare desktop can still find the file. Because of this, `ShowSourcesFile` takes the callback, and the view must offer a settable `showStatus` that the test can hook.

The process finishes asynchronously, so the test cannot read the status right after the menu command. I am using `test_support::RunEventsUntil` from `support/event_wait.h` and waiting for a non-empty status. To fake a desktop without a viewer, the test writes a `bin/xdg-open` that exits 3 and makes it executable. It puts that folder at the front of `PATH`, presses the mouse on a row and runs menu command 20505, then restores `PATH`. It expects the status to contain the path and the file to exist.

The test also checks the file name and that the parent folder is `quelt-` followed by `getuid()`. It needs `<unistd.h>` for that, and `<cstdlib>` for `std::abs` in the colour comparison.